A state-file checkpoint with many dirty files still ends in one file-system flush that has everything left to write, and while it runs the journal's flushes, and so every upload, stall. Checkpoints should never make the journal wait long, however many files are dirty. The early writeback hint on each file is also no longer wanted.

Today checkpoint() writes every dirty item with Durability::Started, so each StagedFile issues a sync_file_range write-start. It then calls sync_file_system(root_) once at the end, on the theory that little is left to wait for by then. That theory does not hold when the batch is large. Starting writeback is not waiting for it, so the final flush can still have the whole batch outstanding. That flush holds up the journal's flushes for as long as it runs. I want to bound how much any single flush carries. So I sync the file system after every CheckpointSlice (32) writes, then once more at the end for the remainder. A full last slice gets a second flush with nothing left to write, which is cheap.

Started has no other use once this is in, so I drop it from Durability and drop the sync_file_range call in StagedFile. Its comment also needs rewording. The default durability that write_file now uses probably means Cached, and that needs a check. Failures still accumulate into ok, so a failed slice sync keeps the journals. A test should show that a flush happens after every 32 writes and once at the end, and that a sync failure anywhere leaves the journals in place.